When an in-place save is killed partway through, its parked-bytes temporary file stays beside the document forever. Nothing ever tidies these leftovers, and they can be large. On the next start the application should remove the ones a dead run left behind. It must never touch a parking file that a live save is still using. It must also not delete files that were never parking files.

Today the startup sequence registers codecs, sets the layout direction, and goes on to help and the main window. At no point does it look for stale parking files. SaveInPlace now locks the parking file's handle while it is open and registers its path in a registry folder. It unregisters the path when the temp is deleted. So startup can ask RParkingFiles::RemoveStale() to drop every registered entry whose file is no longer locked. I call it right after codecs, before any window or document opens. That way nothing of this run has registered yet, and a second instance's live save stays protected by its lock. A recognisable parking name from MakeParkingFileNameNear keeps ordinary temp files out of the sweep. The test should pin this down: after a failed writing phase the file stays registered, RemoveStale returns 0 and leaves the file, and a later successful save empties the registry.

In the same step-16 spot I also install the theme services and the find worker engine before the window factory runs. The configuration read and the views' highlight jobs need them from the start. Both must come before the factory call, not after the host is set.